The TG18-MP pattern tests each define their own helper that builds the per-screen-size data rows, and other pattern tests probably do the same. The same few lines are copied around. Move the size-row setup to one shared place so tests stay consistent when sizes change. Also reformat the test code to match the project's brace and initialiser style.

In the TG18-MP test file, an anonymous-namespace helper `addSizes()` adds a QSize "size" column. It then adds one row per entry of `patternTestSizes()`, with each row named by `sizeName()`. Both `columns_data()` and `ticks_data()` call it. Those two helpers already live in the shared test header, so only the column-and-row loop is local. Other test files probably carry the same loop. I want to move it into the shared header as `addSizeRows()`, next to `sizeName()`. The header then has to include QTest, because it will now call `QTest::addColumn` and `QTest::newRow`. I'll delete the local `addSizes()` and point both `_data` functions at the shared one. Other files that copy the loop still need to be checked and switched over.

The behaviour stays the same: same column name, same row names, same sizes. So the existing `columns` and `ticks` checks are enough to confirm it. While I'm in the file I'll apply the formatter style. That means an opening brace on its own line for `RampGeometry` and the constructor initialisers packed onto one line. This doesn't change the logic.